The Update button in the main window does nothing when clicked. Users have no way to learn from inside the program that the vendor has published a newer version, and no way to start the bundled updater. Clicking Update should check the vendor's published version against the installed one and tell the user the result. If a newer version exists and the user agrees, the updater should launch and the main window should close so the update can replace the program. The check should not run while another long operation is in progress.

Right now btnUpdateClick is an empty body, wired straight to the button's clicked signal. The update logic itself gets its own unit, which I'll pull in through UpdateCheck.h. That unit downloads the description file into the program folder, compares versions, asks the user, and starts the updater through a callback. It reports one of four outcomes. What remains for the main window is to assemble a TUpdateContext from what it already owns: IdHTTP1, msgMain, m_programFolder, m_endpoints.LiveUpdate, plus platform::StartProgram as the launcher. Keeping StartProgram injectable means tests can stand in for the launcher instead of spawning a real process.

I add a member CheckForUpdates(bool silent) and keep btnUpdateClick thin. The click takes a TBusyGuard on RunState and returns early if something else is already running, then calls the check non-silently. The silent flag is there so a startup check can probably reuse the same member later without speaking unless something newer exists. The member name clashes with the free function, so the call must be qualified as ::CheckForUpdates. The check can sit on a modal message box and a network transfer, and the window might be gone by the time control returns. So I hold a QPointer and only call close() when self is still alive and the outcome is UpdaterStarted. The connection goes through Guarded, probably so that an exception thrown during the check is reported rather than escaping the slot.

Tests against the sandbox should cover several cases. A newer published version with OK accepted should start the updater and close the window. Cancel should leave the window open. An equal or older version should report nothing new. A missing updater should keep the window open. A malformed or version-less description should count as no update, which setUpdateDescription makes easy to arrange. A click while busy should do nothing.